During pre-generation, the cascading walk goes through each editor's record list by position. If a count check finds a counter mismatch, it can refill the list while the walk is still running. The entries then shift, and the walk skips or repeats records. A mismatch check should never move entries that the walk has yet to visit.

In this file, Walk goes through the levels of a cascade. For each level it runs a loop inside WhileShown that reads level.list.Items[i] by index, for i from 0 up to Items.Count(). Somewhere during that walk, probably through the count checks, the counter mismatch handling is moving to a recount. Outside a walk, a recount refreshes the table and refills the list so the person sees what is stored. Inside this loop, that refill would shift the positions the loop relies on.

RecordList::Recount already reads the rows with a count(*) query and leaves the table and list alone whenever ListWalk::Over reports a walk over that list. So the fix here is to hold a ListWalk on level.list for the whole loop body, in the same way as the other walker over SelectListBox. I scope it inside the WhileShown lambda so it ends with the loop. That matters because nested levels register their own lists, and the destructor erases only its own entry. A test should check that a mismatch found during a cascade walk leaves the list's entries untouched, and that every entry is still visited exactly once.